The test sources don't follow one consistent layout. Some files put the gtest and POSIX headers before the standard library headers, and others put them after. Long assertions and string literals run past the project's line length in some places. Table initialisers and trailing comments are aligned by hand, so the spacing differs from file to file. The goal is a formatting-only pass over these tests. Every test file should use the same include order and the same wrapping and alignment, so reviews show only real changes and the formatter leaves the files untouched. No test behaviour or expectation should change.

In the save-settings test, the file's own header comes first. Then come gtest, signal.h, sys/wait.h and unistd.h. Random and string come next, as a separate group, and then the local headers such as fake_window.h. The other test files are inconsistent too: the conversions test puts gtest before limits, and the echo probe test lists the POSIX headers before gtest and the standard ones. In the save-settings file, a few long calls sit off the wrapping the formatter would produce. These are the WriteBytes with a two-part literal, the starts_with expectation, and the ASSERT_TRUE with a streamed message. One EXPECT_EQ on restored.targets is split even though it fits on one line.

The cause is simply that no single formatter configuration has been applied across the tests. I choose one convention and run it everywhere instead of adjusting files by hand. The convention is: own header first, then standard library headers, then other angle-bracket headers (gtest and POSIX together), then project-local quoted headers. Hand alignment, such as the padded comments in the integer table, tends to drift. Letting the tool own the alignment means later edits don't reopen the question.

The edge cases are in string literals. Adjacent literals like "\xE3\x80\x80" "12" exist to stop the hex escape from absorbing the following digits. The formatter may move them onto separate lines, but they must stay separate tokens. That also applies to "\xFF" "5" and the full-width cases, but not to the multi-line literal fed to WriteBytes, which has no hex escape at its join. Reflowing must never merge or re-split the bytes inside a literal. Lambdas used as initialisers in the profile-file table only get expanded to multiple lines. Reordering includes could in principle expose a header that relied on an earlier include. I think that's unlikely here, but the build has to confirm it.

Other test files probably need the same treatment, since they share the same drift. The configuration itself may need a look so the grouping is reproducible. No new test is called for. The check is that everything compiles, every existing test passes unchanged, and a second formatter run produces no further edits. That shows the content stayed the same and the layout is now stable.